The install test only checks the sample's KELPRS.TBL and KELPRS.DAT. The sample also needs its binary companion, KELPRS.BIN, installed under share/kelprs/sample. Without it, an installed sample is incomplete and the test would not notice it missing.

The EveryFileInItsPlace test in the Installed fixture walks a fixed list of relative paths and expects each to be a regular file under the install prefix. For the sample directory that list stops at KELPRS.TBL and KELPRS.DAT. So a sample installed without its .BIN file still passes. The has_companions check on share/kelprs/sample only looks at how the sample's companions resolve, so it will not catch a missing file either. I add share/kelprs/sample/KELPRS.BIN to the list, next to the other sample files, and rewrap the following man page and copyright entries to fit.

The install rules probably need a matching entry so the .BIN file is actually copied. That still needs a look in the build files. The test should pin down only that the file exists as a regular file at that exact path. The streamed file name in the failure message will show which entry is missing.